When the process ends abruptly while other threads are still creating temporaries in a staging folder, the cleanup can leave that folder behind, sometimes with files still in it. Cleanup should keep going until the folder is actually gone, even if writers keep adding files right up to the end, so no stray staging folders are left beside targets.

Right now `remove_folder_now` opens the folder once and makes up to 64 passes. Each pass rewinds the descriptor, reads entries with `getdents64`, and unlinks everything except the dot entries. It stops after the first pass that removes nothing, then closes the folder and calls `rmdir` once, ignoring the result. That stopping rule assumes nobody else is writing into the folder. If another thread creates a file after the last pass and before `rmdir`, the `rmdir` fails and the folder stays. Stopping on "nothing removed" is the wrong signal. The only sure sign that nothing more can arrive is that the folder itself no longer exists, because new files cannot be created inside a folder that has been removed.

So I'll make success of `rmdir` the exit condition. Each attempt opens the folder again, empties it, closes it, and tries `rmdir`. It returns as soon as the removal works, or when the open fails because the folder is already gone. I'll cap it at 1000 attempts so a stubborn case, such as a subfolder that plain `unlinkat` cannot remove, cannot spin forever. Everything stays within raw system calls, as the function's comment requires. The owning class probably also needs to create the staging folder up front, before worker threads start writing, so an early exit finds it. A test should run a thread that keeps creating files in the folder while removal runs, then check that the folder no longer exists.